The therapist has no place of their own to keep word models ("Wzorce"), so there is nowhere to import recordings into or export them from. Add a models folder to the user's home. Like the practice log, it should be shared by every child's profile. A user's save must never overwrite it.

FileHome already knows the pack, the settings, the recordings and the shared practice log. logFile() puts the log in the user's folder as dziennik.sqlite. ForChild copies that path into the child's home, so every profile writes one log. Word models need the same treatment. I am adding modelsFolder(), which returns "Wzorce" under m_userFolder, or empty when there is no user folder. Command-line import and export can then report that there is no home. ForChild copies the value into a new m_modelsFolder field. A child's home would otherwise build the folder under its own children path. This mirrors how m_logFile is carried over, rather than giving each child private models.

OwnPaths lists what a save must never replace, so the models folder goes into that list. Its header comment also needs updating. A test should check three things. A child's modelsFolder() equals the guest's. An empty user folder gives an empty path. OwnPaths includes the folder.